Every SessionHost always hooks the frame's one-second timer to tick its engine. A front-end where a document hands the tick on to its first view would then tick the engine from two places, and its engine would run ahead of time. The host should let such a front-end drive the tick itself.

Right now the SessionHost constructor always registers a view tick with FrameHost. The callback calls session_.Engine().OnTick(), and the destructor probably removes it through RemoveViewTick. That fits a front-end where the frame's timer is the only source of ticks. It does not fit one where a document passes its tick to its first view, because that engine would advance twice each second. I'll add a constructor flag that defaults to true, so existing callers keep the current behaviour. I'll also add a public Tick() that does exactly what the frame callback does, so the frame path and the caller-driven path share one entry point. I considered making callers unregister the frame tick after construction, but that leaks the frame's tick bookkeeping into every front-end.

When the flag is false, nothing is registered. I still need to check that RemoveViewTick in the destructor is harmless for an owner that never registered. Tests should pin down three things: the default host advances the engine once per frame tick, a host built with false does not advance on a frame tick, and Tick() advances it by exactly one.